The software renderer's surface code does not compile in the WebAssembly build. Emscripten ships an older C++ library that has no std::make_shared_for_overwrite for arrays. The surface's pixel buffers need another way to be allocated there. They must stay uninitialised so that untouched buffers cost no pages.

Right now the Surface constructor allocates each buffer in chain_ with std::make_shared_for_overwrite<Pixel[]>(count). The comment there explains the choice: the buffers are not filled on allocation, so a second buffer's pages stay untouched unless the display ever holds a frame. Emscripten's libc++ (from LLVM 14) lacks that function, so the file fails to build for WebAssembly. Filling with std::make_shared<Pixel[]>(count, initial) would compile, but it writes every pixel and loses the point of that comment. A shared_ptr<Pixel[]> built from a plain new Pixel[count] also leaves trivial pixels uninitialised, and it works with either library.

I'll put this behind a small templated helper in an anonymous namespace. It checks __cpp_lib_smart_ptr_for_overwrite and uses the standard function when it is there, and new[] otherwise. That way native builds keep their current path. The fallback costs a separate control-block allocation and not much else. I need to include <memory> for the feature macro. Pixel is probably trivially default-constructible, and that is worth confirming so that new[] really leaves the memory untouched. The constructor already writes value and written explicitly. A test only needs the WebAssembly build to compile and render frames identical to the native ones.